When a host automates a parameter, the relay sets the new value on the audio thread and then posts a notice so the parameter's listeners hear it later on the message thread. That late notice is a change the plug-in tells on a thread the host does not control. If the host terminates and releases the controller in the meantime, the notice can land on something already gone. A host's own write should reach the parameter value and nothing else: no listener call, either at once or later. Points that would not change the value should still be skipped.

Today HostParameterRelay takes the parameters plus a callback. On the audio thread it sets each changed value straight away. Then, once per parameter that changed, it arranges for that callback to run on the message thread, and the callback calls sendValueChangedMessageToListeners. The current test pins exactly this behaviour. The value is 0.75 before any listener hears of it. No listener runs on the audio thread. The gain listener hears 0.75 exactly once, on the message thread. The unchanged parameter's listener hears nothing. The wrapper runs once.

That deferred notice is the problem. It is work the plug-in starts on its own, on another thread, after the host has already moved on. The harness is gaining a release-during-notice scenario: the host terminates and releases the controller while the plug-in is still telling it of a change. The posted listener call from a host write is probably one of the ways that can happen. I can see two fixes. One is to keep the callback and guard it against a released controller. The other is to drop it. Guarding means racing the host's release. The host also wrote the value itself, so it already knows it, and it probably passes the change to the controller on its own. Echoing it back through the listeners adds nothing. So I drop the notice entirely and the relay constructor takes only the parameter list. Every caller that passed the callback, probably the processor that builds the relay, needs to lose that argument. I still need to check whether anything relied on hearing host writes through a listener.

The behaviour that stays is the skipping of points. A point equal to the parameter's current value is not written. Unknown IDs are ignored. Several points for one parameter leave the last one in force. With the notice gone, the question is no longer "did a listener hear it once". It is "how many times was setValue called". A juce::AudioParameterFloat cannot answer that, so the test gets its own parameter type. CountingParameter implements the pure virtuals, counts writes in setValue, and listens to itself, recording anything it hears in heard. Its default and starting value is 0.5, which matches the old parameters.

The test should fix these points. After the audio thread joins, gain holds 0.75. Gain took two writes, one for each of its two points. The unchanged parameter took zero writes, because its point equals its value. It must also show that nothing arrives later. So it dispatches every message posted so far while the relay is still alive, then lets the relay be destroyed, and only then checks that neither parameter's heard list has anything in it. The old wait for a listener call can go, because nothing should ever come.

Because the parameter now registers and removes itself as its own listener in its constructor and destructor, the manual addListener calls at the start and removeListener calls at the end of the test disappear. The test's name changes to say the new contract. Changed values are set on the audio thread, and no listener is told.